When a source's picture shape differs from the target frame, the size option for a 176x144 profile only names the frame size. A 4:3 source is then stretched into the 11:9 frame. It should keep its proportions and be fitted inside the frame with black bars above and below, so pictures are not distorted.

Today the size option for the worked example of profile 68 with AMR rates is plain " -s 176x144". The aspect option stays " -aspect 1.2222", the 11:9 of the frame. A 4:3 source is squeezed to 11:9, so faces and circles come out wrong. I want the size option to scale the picture to the largest size that keeps 4:3 within the frame, which is 176:132 here. It should then set the sample aspect to 1 and pad to 176:144, centred with -1:-1, in black. Putting this in a -vf filter chain is better than adding a separate -padtop style option, because one string carries all of it and keeps SizeOpt as the single place for picture geometry.

The bitrate, rate and audio options must stay exactly as they are, so the test keeps 135 and " -r 25 -b 128000". SizeOpt can now start with either " -s " or " -vf scale=". The shipped-parameter check across every profile therefore has to accept both. When the source already matches the frame, a plain -s should probably remain. The test should pin the exact filter string for a 4:3 source in the 176x144 frame.